The destination chooser only offers the machine's own volumes and favourites, so a user cannot pick a folder on a Windows or Samba share. The chooser should gain a network root with its hosts, their shares and the shares' folders. A share should be mounted when the user picks it, and the user should be told when a share cannot be reached.

Today TForm1 builds roots of two kinds: local folders, which get a placeholder child so they can expand, and favourites, which get none. PathOf joins the item names into a local path. Nothing can browse SMB. Listing hosts or shares can hang on a host that does not answer, so that work should not live inline in the form. I am giving it its own QObject, NetworkBranch, owned by the tree. It runs each listing on a worker thread and emits `filled` when done, and the form colours the new children at that point. The form keeps a pointer to it in `network_` and exposes it through `Network()` so tests can set `askCredentials` and `timeoutMs`.

The node roles move into a shared header so both classes agree on them. In AddRoot, every kind except favourites now gets a placeholder. PathOf turns network items into smb:// paths. A new private MountShares runs before confirming. It rewrites each share path in the target text to its mount folder, mounting when needed. If a share cannot be reached it returns false after a message box, and the OK is then refused. Tests should pin down the smb path form, the placeholder under the network root, and that a failed mount blocks `confirmed`.